The page-layout test checks that every text on a page stays within the margin and clear of other texts and lines, but it says nothing about view labels as the layout places them. Labels are now laid out before anything is drawn. Nothing confirms that each label stays inside its view's box, that labels and leaders keep clear of each other and of every drawn line, or that each label line is drawn where its layout box says. I want the page test to hold every view's labels to this, and to cover one more gear of 17 teeth at pitch 6.

Right now NoTextCrossesTextLinesOrTheMargin walks every page of kJobs. It checks the recorded texts against the margin, each other and the drawn lines, checks each text against the box its part was given, and checks that the parts' boxes do not overlap. Labels are now worked out up front. A view records its shapes, places its label requests into PlacedLabels with optional leaders, and only then draws. That means a label's box and leader exist as data before drawing. The test should check that data and not only the recorded texts, because a label could be laid out in one place and drawn in another, or a leader could be drawn straight through a neighbouring label, and the existing text checks would miss it.

I'll write a helper, CheckViewLabels, that takes the page name, the parts and the RecordingCanvas, and call it beside the part-overlap check. It first gathers every label from every part and names each one by page, part and first line so a failure is readable. It checks that the part's box contains the label's box. Then, for each label, it checks the others. The box overlap check runs only for j greater than i, so each pair is reported once. The leader check runs for every other label, because a leader is not symmetric. Every recorded segment must stay out of the label's box. That covers view curves and all leaders, including the label's own. Whether a leader ending on its label's edge counts as crossing depends on SegmentCrossesBox, and I still need to look at that. Finally, each line of the label must appear among the recorded texts with the same string and sit inside the label's box grown by 0.01, which absorbs rounding between the label's height sum and the per-line text boxes.

Checking against the recorded canvas is better than trusting the layout's own free-space test. The point is to catch drift between what FindRoom decided and what PlacedLabel::Draw emits. The RecordingCanvas no longer forwards to a next canvas, so this test only sees what it records, and that is enough here.

I'm also adding a job with 17 teeth at pitch 6. Probably a small gear at that pitch crowds its labels into a tight view, which gives the checks a case where room is scarce.